After a large backlog of link lines arrives, for example the reports that pile up while a big vehicle list is being filed, the console's resident memory stays tens of megabytes higher for good, even once those lines have been handled. That memory should go back to the system after big rounds, so that long-running consoles do not stay bloated.

Right now dispatchRound takes every queued line from m_queue into a local deque, hands each whose connection is m_connectionId to m_handler, if one is set, and lets the deque be destroyed. The strings were allocated on the reader thread, so with glibc they probably live in that thread's own arena. Freeing them there does not shrink the arena, and the process keeps the pages. The benchmark's per-arena malloc_stats output should confirm this. I'll record how many lines a round took. When that count reaches kTrimAfterLines, set at 20000 in the header, I'll call malloc_trim(0) after the handler loop, before linkLost. The call is guarded by __GLIBC__, and the counter is [[maybe_unused]] so other C libraries build cleanly.

I'm not trimming every round. Normal rounds are small, and malloc_trim walks all arenas, which would cost CPU on the UI thread. A plain threshold is simple and enough. A test is hard to make deterministic. Instead, the benchmark should show that after a backlog the heap's free-but-held figure drops, while in normal streaming rounds below the threshold nothing changes.